The CardDAV benchmark that syncs 10 000 unchanged cards does not give a fair time. Radicale spends minutes reading the freshly laid-out card files into its cache on the first request, and the measured sync pays for that. The benchmark should measure the sync against a server that has already read the cards.

Right now the benchmark writes 10 000 vCard files straight into the book folder and then runs ContactSync as its first request to Radicale. Radicale reads new files into its cache on first access, and with 10 000 cards that takes minutes. That cost lands in the measured sync, not in the server's setup, so carddav_sync_unchanged_10000_ms mostly times the cache fill.

I want a request that warms the cache before the settings are built and the sync starts. The phone helper's "get" of the whole /phone/book/ collection fits: it is what a phone's full export does, and it goes through the same server path. RadicaleServer::Phone waits a fixed 20 000 ms for the helper process, which is far too short for this. I'll add a waitMs parameter that defaults to 20000, so existing callers keep their behaviour, and pass 900000 here. If that get fails, I'll qFatal, because a sync timed against a cold cache would be a misleading number. The output goes into a local buffer, though Phone's output parameter defaults to nullptr and it does not need one. The warm-up does not count toward the figure.